Textures on converted models come out upside down in the engine. The converter turns every uv set top-row-first before writing the scene file, but the engine's reader already flips v for pictures uploaded top row first, so the picture is flipped twice. The scene file should hold texture coordinates as the model has them, with v running up the picture, so that a texture lands the right way up. The converter's documentation and its texture test should say and check exactly that.

Right now importModel asks Assimp for aiProcess_FlipUVs along with triangulation, smooth normals, joined vertices, sorting by primitive type and validation, so every stored v is 1 - v. The header comments on both the importer and the converter say this is deliberate ("top-row-first"). Since the engine's reader does its own flip, the two turns work against each other and the picture ends up inverted. The fix is to drop aiProcess_FlipUVs and keep everything else the same. Flipping by hand later in the pipeline, or changing the engine's reader, would just move the same error somewhere else. The scene file's rule becomes "v up the picture, as in the model", and the comments need rewriting to say so.

The existing test, ATextureIsConvertedWhereTheEngineResolvesIt, cannot catch this. Its first corner sits at v = 0, where the engine's v is 1, and because textures repeat, 0 and 1 pick the same row of the picture. A flipped and an unflipped result therefore look alike there. I'll move the bottom corners to v = 0.25, so the engine should see three quarters down the picture. Since textures repeat, the value the dump reports might fall outside 0 to 1 depending on how the reader writes the flip. So the test compares only the fractional part, firstUv[1] minus its floor, against 0.75. That still tells 0.75 apart from 0.25, which is what a second flip would give.

The firstUv[0] check of 0 and the diffuse path check stay as they are. Other tests that compare exact v values probably need a look too, and so do any sample scenes already converted with the old flip, since those will now come out inverted until they are converted again.